Several GUI test fixtures and the screenshot tool each carry their own copy of the helper that sends real mouse events and clicks to a board view. The copies differ in name and in which buttons they accept. Tests should drive the mouse one way, from one place, so that pointer-tracking and event details stay consistent everywhere.

Today each fixture defines its own way to send a real mouse event. It maps the control pixel to a global position and stores that in Zeiger, so the SetCursorPos/GetCursorPos seams see the pointer where the board expects it. It then builds a QMouseEvent whose buttons field is empty on release, and sends it. On top of that, each fixture wraps a move, press and release under its own name: Klicke, Klick, Absetzen, Druecke. The screenshot tool has an English copy that writes to its global Pointer. The copies have drifted, and some take only the left button. The shared helpers SendeMaus and SendeKlick, in a tools/support header, take the pointer variable by reference so each caller keeps its own pointer state.

This base fixture already owns Zeiger, so I give it thin Maus and Klicke members that forward to the shared helpers. They take any QWidget and an optional button, with left as the default for a click. The derived fixtures can then drop their copies and their QMouseEvent includes. Their Klick and Absetzen callers switch to Klicke, and right-button paste cancellation keeps working. Existing tests, such as the paste and placement ones, already cover the behaviour. They should pass unchanged, which pins down that Zeiger still follows each event.